Several of our integration and host-output test sources no longer match the project's formatting style. Long string arguments, expected-event vectors and table initializers run past the line limit or are wrapped inconsistently. Running the formatter over these files produces churn, and that churn drowns real edits in review. I want these tests to look exactly as the formatter would lay them out. Nothing else should change: every literal, every expected event list and every assertion has to stay the same, so the tests check precisely what they check today.

The navigation tests do what they should, but a few statements are laid out by hand in a way the formatter disagrees with. The `folder_.Write` call that creates `sub\app.js` puts its two concatenated script fragments right after the path argument. They trail far to the right. The `EXPECT_EQ` in `FragmentAndMissingFile` carries its whole `std::vector<Event>` literal on the same line as `NavigationEvents(mark)`, so the three event entries line up under a deep indent. The `Eval("Nav", ...)` in `HtmlDocumentsUpToTwoMegabytes` does the same with its concatenated JavaScript expression.

The fix is to let the formatter's own choice win rather than tune the wrapping by hand. When a call's arguments don't fit, it breaks after the opening parenthesis or after the first argument and aligns what follows. For `Write`, the path stays on the first line and the script string moves to its own aligned lines. The vector literal goes onto its own line under `EXPECT_EQ(`, and the same happens to the `Eval` expression. I could reflow the string fragments differently or pull them into named locals, but that would be a hand-made layout that the next formatter run could undo. Named locals would also add identifiers to tests that don't need them.

The edge case is adjacent string literals. Splitting or joining them across lines must not change the concatenated text. That means I keep each fragment byte-for-byte and only move where the line breaks fall. In the same way, the expected `Event` pairs keep their order and content, and the `SCOPED_TRACE`, `Mark()` and `Navigated` logic stays as it is.

The same cleanup should cover the sibling test files: the host-output, state, browser-event and web-message suites. They have the same kinds of wrapped vectors, ternaries, long wide-string constants and struct-array initializers, so one formatter pass leaves the whole test tree consistent. No new test is needed, because behaviour doesn't change. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.